Dialogs built from templates make far more round trips to the window server than they need. Every text change, font change, show or hide, visibility test and scale pass looks a control up again by its id. Each visibility test also walks the chain of parents. Filling list controls from init data does the same lookup once per string. The dialog should behave exactly as it does now, with fewer of these calls.

Today `Item(id)` is a thin wrapper over GetDlgItem. Every helper on the host calls it: SetItemText, ShowItem, EnableItem, SetItemFont, and the image fitting in ApplyScale. Each call asks for the child list again. Visibility goes through IsWindowVisible, which walks up the parents. The controls of a template stay the same windows until the dialog is destroyed, so I can look each id up once and keep the handle in a mutable map that Item fills lazily. The map has to be cleared in DoModal after DestroyWindow, so a later run never sees stale handles. Item returns null when there is no window, and it caches null for an id that has no control.

For visibility, a control sits directly under the dialog. Checking WS_VISIBLE on the control and on m_window is therefore equivalent to IsWindowVisible. I add an IsShown helper and use it in IsItemVisible, ApplyScale, SetItemFont and RecreateFonts. When RecreateFonts passes m_window itself, the check just tests the dialog twice, which is harmless. ApplyDialogInit gets the same treatment: it remembers the last control id and its handle. Tests should pin down that visibility answers match before and after showing the dialog, and that a second modal run looks its controls up fresh.